Opening a port from a thread that Qt did not start fails with OPEN_NO_WINDOW, even when event notification is off, which is the default. Only a control that delivers telegrams through events needs an event loop. With notification off, OpenPort should succeed on any thread.

In the KeBus32 constructor, the WatchCallbacks hasOwner callback always returns the result of d->prepareDelivery(). On a foreign std::thread there is no event loop, so that check fails. The watched core probably treats this as "no owner", and OpenPort reports OPEN_NO_WINDOW. That is right when UseEventNotification is on, because nobody would receive the posted Telegram and LineFailure events. It is wrong when notification is off, because then the control does not receive on its watch thread and never needs the loop. I make hasOwner return true when the block's UseEventNotification flag is false, and fall back to prepareDelivery() otherwise. The flag is read through load() at call time, so a change made between opens is picked up on the next open.

I keep the check inside the callback rather than changing prepareDelivery itself, because prepareDelivery's meaning, readiness to deliver events, stays accurate. The NoEventLoopToDeliverTo test should pin down three results on a foreign thread. A fresh open with the default settings returns OPEN_OK. An open with notification on still returns OPEN_NO_WINDOW and leaves the control disconnected. The existing without-events case stays OPEN_OK.